The calibrate and compare commands are gaining an uncertainty budget. Users can give the uncertainty of each fixed point, a common component and a coverage factor. When one of these values is rejected, the program must say why in the user's language. Today the rejection text covers only ranges of temperature, EMF and resistance. Bad reading counts, bad uncertainties and bad coverage factors get an empty message.

Right now `why` turns a Rejection into text only for the quantities it already switches over. The enum also has `Readings`, and it is gaining `Uncertainty` and `CoverageFactor`. None of these three has a case, so they fall through and return an empty string. I'm adding a case for each. Readings reports its low and high bounds with placeholders. The two new ones are fixed sentences, since their limits are 0 and infinity and printing those as numbers would look odd. The enum values come from the shared header, and the validation that returns them lives in the new uncertainty code.

The budget output will probably need messages with more than three values, so I'm widening `format` to five arguments, %1 to %5, with empty defaults in the header. The old version did repeated find-and-replace. That has two problems. A substituted value that contains "%2", such as a word the user typed, would get replaced again on the next pass. Also only the first occurrence of each mark was replaced. I'm rewriting it as a single left-to-right pass that copies the pattern and expands %1 to %5 from the argument values. A '%' at the end of the pattern, or one followed by any other character, is copied unchanged. Tests should check that a value containing "%1" or "%2" comes through literally, that a translation can put the marks in a different order, that a trailing "%" is kept, and that each new quantity gives a non-empty message.